The updater only knows Windows installers: it recognises a downloaded package as either an NSIS executable or an MSI, and builds the command line for those two. On Linux, updates ship as .deb packages, and today such a package is rejected as an unknown format, so Linux users cannot update in place. The updater should recognise a .deb, store it under a name ending in ".deb", and install it through the desktop's authorisation prompt using apt, so that new dependencies come along or nothing is installed. The Windows behaviour must not change.

Right now recognise_installer looks for "MZ" and then the compound-file signature, and returns nothing otherwise. installer_extension is a single ternary that picks ".exe" for Nsis and ".msi" for anything else. installer_command fills in a program and a single space-joined parameter string, which only suits Windows process creation. A third kind would fall into the ".msi" branch and would have no argument vector for a POSIX exec.

To detect a .deb I check for the ar magic "!<arch>\n" at offset zero, and then the member name "debian-binary" directly after it, because that is the first member of every .deb. Checking the magic alone would also accept any static library or other ar archive. I write a small lambda that compares a text at a given offset against the byte span, and it checks the size first, so a truncated package just fails to match and never reads past the end. The existing order stays the same: MZ first, then the compound file, then ar. installer_extension becomes a switch over all three kinds with a fallback return after it, so the compiler warns if a kind is ever missing from the switch.

For the command, the header gains `kind`, `package` and an `arguments` vector beside `parameters`. For Deb the program is "pkexec", found on PATH, with "--disable-internal-agent" because there is no terminal to answer a text prompt. It runs "/usr/bin/apt-get install -y" followed by the package path. I choose apt over dpkg because dpkg would leave a release half-configured when it needs a new dependency, while apt either pulls the dependency in or installs nothing. The Deb branch returns early, so the install mode, the MSI restart flags and the caller's installer_args never reach apt; those extra arguments belong only to the Windows installers. I still fill in `parameters` as the joined arguments so that any caller reading it sees something consistent.

The joining loop moves into a `joined` helper, since both branches now need it. The Windows path keeps its parameter list, joins it exactly as before, and also moves it into `arguments`, so the Windows string itself stays byte-for-byte the same. The new headers string_view and utility cover the constants and the std::move. Whatever launches the command on Linux has to exec `arguments` rather than parse `parameters`, and it probably still needs a look.

Tests should pin down a few things. A minimal "!<arch>\ndebian-binary" prefix is recognised as Deb. A bare ar magic, or one followed by another member name, is not. Packages cut short anywhere inside either string give nullopt. The extension for Deb is ".deb" and installer_file_name ends with it. The Deb command is pkexec with exactly those five arguments, ignores installer_args and the mode, and reports the package path. The NSIS and MSI parameter strings do not change, and their `arguments` match the split parameters.